The append-from import window is missing: choosing it only shows a "not available yet" error. Users need it to append rows from another source into a table. Because it inserts many rows with the same statement, each insert should not pay to compile the statement again on drivers that can keep it compiled.

At the moment the backends run everything through Execute or Query with the SQL text each time, so a loop of inserts gets re-parsed on every row. I'm giving Backend a Prepare method that returns an object whose Execute takes only the values. The default probably just calls Execute each time, so any backend works without changes. In QtSqlBackend I override Prepare to hand back a QtSqlPreparedStatement over m_db when CanPrepare(sql) allows it. Otherwise I fall back to Backend::Prepare rather than failing, since not every statement can be prepared in the driver. The statement is a friend so it can prepare, bind and report errors the same way Execute does.

SQLite gets its own statement on the raw handle. It binds values as ToStorage gives them. The file-table backend keeps the default so that its own errors are the ones reported. Tests should check that repeated runs of one statement give the same affected counts and the same errors as Execute, and that the fallback path still works.